The desktop and web front ends each keep their own identical copy of the code that opens the audio device for the song. The copies have already begun to drift: the web one lacks the explanatory comment. The audio setup should live in one place both drivers share, so the song's format and the silent-fallback behaviour stay consistent.

Today each driver has a file-local open_audio in an anonymous namespace. It fills an SDL_AudioSpec for 44100 Hz, AUDIO_S16SYS, 2 channels, 4096 samples and song_audio_callback. It calls SDL_OpenAudio with no obtained spec and prints one stderr line when no device is found. The desktop main calls it after SDL_Init, and web_start calls it when Web.stopFrame is negative. The bodies match except for a comment, so any future change to the format would have to be made twice. The frame loop module is already shared by both drivers, so its source file is a natural home. I'll declare the function in its header next to frame_loop_start, with a comment giving the format and the silent fallback.

The moved function needs cstdio for fprintf. It relies on song_audio_callback, which each driver can already reach, so the frame loop file probably already reaches it too, but I'll check. I keep the "no obtained format" comment in the single copy. The two call sites only change names. Behaviour should be identical, so the thing to check is that both builds, native and Emscripten, link and still open audio as before.